In this report's detail rows, the salary-head column is too narrow for the drawal code, so the code wraps or gets cut off inside the single-line cell. Each code should print whole on one line, without making the page wider.

The page header and detail rows share one set of column edges built by columnEdges from eight widths. The fourth column (x[3] to x[4]) is 2000 units wide and holds label35, the salary-head cell. That label is only kLine tall, inside a 520-high row. When a drawal code is longer than the cell, it wraps and the second line falls out of view.

I could make the row taller, but that wastes vertical space on every row and still gives a broken-looking code. Instead I widen that column to 2500 and turn off word wrap on label35, so the code stays on one line. To keep the fixed columns at 9600 in total, I take 200 each from the second and third columns and 100 from the fifth. That way the W - 9600 remainder, and the overall layout, stay the same. The header cells read the same x vector, so they should move with the new edges. I still need to check that the narrower second and third columns, probably filled by serialAndName, do not now clip names. A test should confirm that the fixed widths still add up to 9600, that the salary-head column is 2500 wide, and that label35 does not wrap.